The column layout files can write over things that are not layouts. If something else sits under a layout's name, such as a link to another file or to nothing, a file that does not parse, a pipe or a folder, the defaults get saved over it or through it. That can destroy a user's unrelated data. What should happen instead: only a real layout is ever read and written, including through a link to a user's shared layout. Anything else is moved aside intact and the defaults go into a new file. If it cannot be moved, it is left alone and the user is told.

Today `readLayout` decides with `QFileInfo`. A name that neither exists nor is a symlink counts as Missing. Anything that is not a file counts as Unreadable. A file larger than `kMaxFileSize` is renamed to `.too-large`, with a timestamp appended on collision, and also counts as Unreadable. Everything else is opened, read up to the limit and handed to `restoreColumnSet`. A parse failure is Unreadable too. The trouble is what `restoreColumnLayout` does next: for any result but Applied it sets the default widths and calls `saveColumnLayout` unconditionally. So a text file that is not a layout, a dangling link, a link to someone else's file, a pipe or a folder all get the defaults written on top of them, or through them. `saveColumnLayout` itself checks nothing, so anything planted under the name while a list is open gets replaced on the next save.

The root problem is that "could not read" and "may overwrite" are treated as the same thing. I want one routine, `examine`, that both the restore path and the save path use to classify what is under the name. It starts with `lstat`, so a link is recognised as a link and not followed blindly. The actual read goes through `BoundedRead::file` with the layout size limit. That lets the open itself report "not regular" or "too large", instead of checking with `QFileInfo` first and opening afterwards, where the file could change in between. A layout counts as ours only if `GridColumns::fromJson` accepts the bytes. That holds for a regular file or a link to one, which keeps the shared-layout case working: it is read and later written through the link.

Everything else is renamed aside, never deleted, and renaming a link leaves its target untouched. Garbage, a dangling link and a non-regular object get `.not-a-layout`; an oversize file keeps `.too-large`. The rename-with-collision logic moves into the shared `SetAside::rename`, which the settings file also uses, so the local `QDateTime` stamping goes. After a set-aside I `lstat` again. If the name is gone the result is Missing and a fresh file can be written. If it is still there the rename failed, and the result is Unreadable. A BoundedRead Failed outcome is Unreadable without any move, since I cannot say what the thing is.

There are a few edge cases. An empty regular file has nothing worth keeping and counts as Missing, so it is simply rewritten. An empty file reached through a link is still set aside, because writing would go through to the link's target. A link to a pipe should come back as NotRegular from the bounded read and be set aside like a bare pipe.

Then the callers. `restoreColumnLayout` should save the defaults only when the result is Missing. On Unreadable it applies the defaults in memory and leaves the disk alone. `saveColumnLayout` runs `examine` before opening its `QSaveFile`. On Unreadable it shows a box saying the file at that place is not a column layout and could not be renamed away, so it was not touched, and it returns false. `readLayout` becomes a thin wrapper: examine first, then `restoreColumnSet` on the bytes it got back.

The tests should be data-driven over what gets planted: a link to another file, a dangling link, a file that does not parse, a named pipe, a folder, a link to a pipe and a link to a real shared layout. Some rows plant at restore time and some while the list is open, just before a save. Each row checks that the planted thing still exists under a set-aside name, that any link target still holds its original bytes, and that a new default layout was written. For the shared layout, the check is that it was applied and that a save went through to the target.